Two main-window tests, one for the settings pages and one for the company page, answer the settings window through a timer that just fires "soon". They do not wait for that window to actually be open. On a slow display the answer can fire too early, and then the test hangs or fails. The company test also calls the window's slots and triggers the menu action directly, so it does not work the dialog the way a user would. The tests should wait for the settings window itself and use it through its real buttons and menu.

Today both tests schedule their answer with formstest::Soon. If that callback runs before w.FormNastr is shown, it reads the wrong frameGeometry in the placement test, or edits and closes nothing in the company test. The modal window then stays open and blocks the click or trigger that opened it. The company test also calls ButtonOKClick or ButtonCanselClick directly, and it opens the page with w.Item("NZavod")->trigger(). That skips the real button and menu paths, so a broken connection between a button and its slot, or a missing or disabled menu entry, would go unnoticed.

I'll switch both to formstest::WhenOpen on *w.FormNastr. It waits for that window to be shown and names it ("the settings window", "the company page") in the failure message if it never appears. Inside the callback I'll click ButtonOK or ButtonCansel with QTest::mouseClick, picking by `ok`, rather than calling the slots. I'll open the page with formstest::ChooseMenuItem(w, "NZavod") so it goes through the menu as a user would. The capture lists stay as they are, and the assertions stay the same: the frame is not null, and the status text reads "НЕ изменяем параметры" after a cancel. Those assertions now check real behaviour instead of timing luck. I still need to check that ChooseMenuItem handles this menu item, and I'll look for other Soon uses on dialogs that are meant to be modal.